Tracing a program that polls the console gives one trace line per poll, so a wait of a few seconds buries the interesting requests under thousands of identical lines. The trace should write such a run of identical lines once, followed by how many more times it repeated. A trace that cannot be written, for example on a full disk, is silently ignored today and the run still exits 0. It should report the error and exit with status 1. Messages about undefined BDOS functions and unserviced BIOS addresses should stop appearing in the program's own output.

Today the request trace writes every request as its own line. In the stopped-run test, every line between the first and the last of a program that runs for ever has to equal the loop's line. That shows the trace grows by one full line per poll. A program waiting on CONST or BDOS 11 fills the trace file with copies and hides everything else. Separately, when writing the trace fails, nothing reaches the exit status; the run ends with 0 as if the trace were complete. The same test file also expects the run's standard output to contain "Func=4D" and "PC=FF04 trap=01" next to the program's "k" and "x". Those messages now go to standard error, so the expected output of that test becomes just "kx".

For repeats, I write a line once when it first appears. I then hold a count of exact copies and write "(repeated N times more)" when a different line arrives or the run ends, using "time" when N is 1. The count has to come before the next differing line so the trace still reads in order. I could drop the duplicates without a count, but then the trace would no longer tell how long a program waited. I could also count by request kind while ignoring the address, but that would merge different call sites. Comparing whole lines is simpler and keeps the trace honest.

The edge case is a run stopped by Ctrl+\ or a signal. The last count may still be pending and can be lost, so the stopped-run test has to loosen. It now requires the loop's line as the second line and then accepts only count lines or the loop's line with ", the run ends". It adds up the counted requests and checks that the total is at least one and at most one more than the number of 'x' characters printed. That extra one covers the console output that goes out just before its line could. I parse the counts with sscanf, which needs <cstdio>. I also update the comment on that test to say that repeats not yet counted may be missing.

For a trace that cannot be written, the run should go on and the program's output should stay whole. At the end, kavo reports "kavo: the trace could not be written:" followed by the system's reason, and exits with status 1. Writing the trace to /dev/full gives a deterministic "No space left on device". With the greeter program, the test checks that the output is still "What is your name? Al\r\r\nHello, Al!\r\n", that standard error holds exactly that one message, and that the status is 1.

The new repeat test assembles a loop that calls the CONST entry a thousand times, then BDOS 12 twice, then exits, and traces it with --trace=bdos, which includes the BIOS lines. It expects CONST once with "(repeated 999 times more)", version number once with "(repeated 1 time more)", then the WBOOT line ending the run. It also expects status 0. The single repeat is there to pin the singular wording.

Elsewhere, the supervisor and shell-console tests are moving to read these diagnostics from standard error. The held-output ordering test redirects standard error onto standard output, so the order check still covers the message. The trap tests now use the new message, which names the address and its signed offset. I still need to check that the trace writer's pending count is flushed on every normal ending path, including WBOOT and the function 0 system reset.